The test driver can already open a register or consultation with KIV_ROTEIRO_SO_ABRIR and report which form opened. It gives no way to see what that form looks like. I want the driver to optionally save a picture of the opened form to a file given through an environment variable, KIV_ROTEIRO_PNG. That lets tests and people check a form's layout when running offscreen. If the picture cannot be saved, the driver should report it.

Right now, when KIV_ROTEIRO_SO_ABRIR is set, the driver looks up the form with FormDaClasse. If it finds the form, it writes an "abriu" line with the class and the widget's class name. If not, it writes an "erro" line. Then it closes the main menu. Nothing captures the form's appearance. Tests run with QT_QPA_PLATFORM set to offscreen, so there is no screen to look at either. The best moment to take the picture is inside that same branch, after the form is found and before the menu closes. That is where the form is known to exist in its just-opened state. I will use QWidget::grab() and save the pixmap to the path in KIV_ROTEIRO_PNG. When the variable is unset or empty, nothing changes. A failed save writes an "erro" line naming the path instead of failing silently.

The header comment needs to mention the new variable. The test helper Abrir gains an optional png path and passes it into the environment. A test should open a form with a path and check that the file exists and the lines still report "abriu". It should also check that an unwritable path produces the error line.